A date that the spreadsheet cannot hold should be written as text, not as a broken date number. Today only dates before 1900 fall back to text, so a date past year 9999 becomes a number that does not read back as the same date.

Today dateKind decides whether a QDate or QDateTime goes out as a date cell with two tests: the value is valid and the year is at least 1900. That lower bound matches the 1900 system, but nothing checks the upper end. It also ignores the quirks that dateOfSerial and serialOfDate handle, such as the shift before serial 61 and the 1904 base. Rather than add a second year bound, I want one rule that cannot drift from the conversion code. I'll add hasSerial to the sheetvalue namespace. It turns the date into a serial with serialOfDate, reads it back with dateOfSerial as a Date, and accepts it only if it comes back equal. For a QDateTime only the date part is checked. A QTime passes whenever it is valid.

In dateOfSerial I'll move the kind == Date test ahead of the millisecond test. Behaviour stays the same; it just states first that a Date returns only the day. dateKind then calls hasSerial with the 1900 system, keeping its QDateTime validity check, and the header comments need updating. Tests should pin down the following in the 1900 system: 1899-12-31 becomes text, 1900-01-01 stays a date, a date in early 1900 before serial 61 survives the round trip, 9999-12-31 stays a date, and a date in year 10000 probably becomes text. With date1904 set, a date in 1903 should fail hasSerial.